Several early missions end almost as soon as they begin. In the first mission, a soldier chasing the outpost's guard wanders into the outpost and wins it the moment the guard falls. In Border Watch, Quarry Road and River Crossing, boxing the whole starting force and giving it one right click on the minimap toward the goal is enough to win. The briefings promise more than a walk. Each of these missions should take real play: the goal should need holding or a fight. The tests should guard against these one-order wins coming back.

The first-mission test, PlaysTheFirstMissionFromTheMenusToTheEnd, currently writes the flaw into its script. After the squad is ordered to attack outpost_guard and AwaitDestroyed sees him fall, the next right click at "400:142" is only there to land on the victory screen, where it does nothing. The comment says why: a soldier that chased the guard into the outpost wins the mission as the guard falls. So the outpost objective and the guard sit close enough that killing the guard completes "Reach the outpost" on the side. Three other missions have the same problem in another form: their goal is reached, or their fight won, by one mass order.

The fix belongs in the mission data, which other files carry. The first mission's outpost moves north of the road, away from the guard, and its objective needs the outpost held for a minute rather than just entered. Border Watch, Quarry Road and River Crossing get their own changes so that a rush doesn't win them: a hold requirement, or enemies in the way. I'd rather change the data than loosen the test, because the test describes what a player does. Those map edits still need checking against the objective scripts. I also need to confirm that minimap point "86:496" really falls on the moved outpost in an 800×600 view.

The first-mission test then has to play the mission as it now stands. Once the guard is destroyed, the squad is sent to the outpost with a right click on the minimap at "86:496". The existing AwaitObjective("Reach the outpost", 3000) and Await("victory", 300) stay as they are. The 3000-frame budget has to cover both the walk and a minute of holding, which it should if frames still step as they do elsewhere. I'll rewrite the header comment to describe the guard on the road and the outpost north of it, held until the objective is met.

For the other missions I want a parameterised test, with one case per mission: a name, the level file, the minimap point of the goal, and optionally the goal's ground point with a radius. The script runs with "--level" and "--step 100", so 600 frames make one minute. It clicks at "400:230" so the pointer rests mid-view and doesn't edge-scroll. It drags a box over "20:20:780:440" to take the starting force, right-clicks the minimap goal, then skips 590 frames. F10 takes the last frame, and then the script awaits victory for a single frame. The test expects exit code 3 and the message "the dialog \"victory\" did not come". It also expects an empty errors.log and exactly one kept shot, stored as one_order_<Name>.

The weak point is a test that passes for the wrong reason. If the force never reaches the goal because of a bad minimap point, "no victory" proves nothing. So where the goal is a place, as in Border Watch ("52:92:16") and River Crossing ("40:48:16"), AwaitArrival has to confirm that the force stands within 16 of the point after the minute. Quarry Road gets a null goal, because there the rush should run into the enemy instead. Its shot is the only evidence that a fight happened. The assertion only says the mission wasn't won: a rush that costs units, or even loses the mission, still passes.

Timing needs care. The initial click, the 20-frame skip, the drag, the order and the 590-frame skip must add up to roughly the minute the comment promises. The one-frame awaits must fail deterministically rather than race against a late victory. kLongPlay bounds the run time. The case names feed the test names through the name generator, so they have to stay valid identifiers.